The message table has no entries for the track-divider, final-touches and song-splitting features. When those features ask for a message by its numeric ID (re-indexing prompts, overwrite warnings, chop-file errors, fade and normalize progress, the track-name edit dialog), the text is missing. Users get blank or unhelpful prompts during destructive operations. Every message these features request needs a text.

`Table()` builds a static `std::unordered_map<int, std::string>` from numeric message IDs to display text. It already covers other areas, such as speed correction (148), resampling (350, 1408) and the nearby entries. I have not confirmed what the lookup returns for an ID that is not in the map, so I need to check the accessor. Whatever it does, the divider and chopping code would not show meaningful text for its prompts. The fix is to add the missing IDs to the same initializer, under a comment that groups them by feature. That keeps one source of truth and avoids scattering literals across call sites. The IDs come in two ranges: low numbers (207–402) and a 618xx block (61801–61810). I keep the numbering the callers probably already use, not a new scheme.

Several texts contain `%1` placeholders (224, 294, 402), so the callers presumably substitute a file name. I should check that they do. Some strings end in a trailing space or have an embedded "\n", and I keep those as they are because callers may append to them. The text for 320 contains the misspelling "contiune". I should decide whether to correct it, since users see it. A test should check that each of these IDs resolves to non-empty text, that the `%1` entries contain exactly one placeholder, and that no key is duplicated in the initializer. With duplicate keys, one entry is silently dropped.